The command-line tool can run single device operations, but it has no production workflow. There is no way to run the Auto chain with serial numbers, calibration values, a project file and a production log across several devices. An `auto` command (with `project` alongside) is wanted so operators can program batches from the terminal.

Today `Prepare` in this file opens the station's hardware, selects the chip and sets the option controls, returning -1 when the command may run. It is local to the anonymous namespace, and `ExitFor` is too. Once it has validated the chip, it drops the chip database's `commands` table. The production commands will live in their own source file. They need the same hardware and chip preparation, and they need that command-control table to decide which Auto steps the chip supports. They also need the same outcome-to-exit-status mapping.

Rather than copy the preparation logic, I give `Prepare` an optional `chipdb::CommandControls*` output that defaults to null. Existing callers stay unchanged, and the table is filled only on the success path, just before the -1. Outside the anonymous namespace I add thin wrappers: `PrepareDeviceCommand`, which builds a `DeviceRun` from the session and forwards, and `ExitForOutcome`. The new file declares both itself, so no header changes. Tests should check that the controls come back only when preparation succeeds, and that the existing device commands behave as before.